The input-data report (the _DAT.txt file) can only be produced as one plain string written to disk. We now want the same report to appear on printed or previewed pages. On a page, unit lines are underlined, the grid's unit labels are right-aligned rather than centred, and table rows are counted from the head so the page can break cleanly. The text file must keep its current content. Both outputs should come from one description of the report, so the two layouts cannot drift apart.

Today each section function in this file, such as GridSection, BlocksSection, ColoursSection and CalculationParametersSection, builds and returns a std::string. WriteInputDataReport joins these strings with a blank line after each section and passes the result to SaveReport. The result is flat text, so nothing downstream can tell a title from a unit line or a data row. A page renderer needs exactly that distinction: it underlines unit lines, counts rows for page breaks and lays out the grid unit label differently.

I'll stop returning strings and have every section write into an output sink that the caller passes in. The sink gets semantic calls: Title, Text, UnitLine, Row and StartRows, plus IsPage where the layouts really differ. A text sink that collects a string keeps the file path. WriteInputDataReport becomes a thin wrapper that runs a new WriteInputDataText into a text sink and saves its Str(). A page sink can then reuse WriteInputDataText unchanged. The other option would be a second set of page-only section functions. I reject it because the row formatting (Fixed, Int, Fitted, the R/C/L index swaps) is the part most likely to diverge. The node, view-factor and results reports are moving to the same sink interface, so this report should match them.

The one place where the layouts really differ is the grid's unit line. The file centres FormatGridUnitLabel over each ten-wide column. The page right-aligns it with AlignRight and marks it as a unit line. I'll pull this into GridUnitLine and branch on out.IsPage(), so the file branch keeps exactly the centring it has now. Everywhere else, each row is built as a local string without its trailing newline and handed to Row, and section headings go through Text. Unit and column-head lines go through UnitLine: the block head, border and material BC heads, the colour units, and the calculation-parameters heading.

Byte-identical file output depends on details I still need to check in the text sink. Row and UnitLine must each append exactly one newline, and Title must produce the old title followed by a blank line. The second colours table used a UnitLine(...) helper on its units string, while the other sections wrote theirs raw. If the text sink's UnitLine applies that same helper, the other unit lines would change in the file, so I need to confirm how it behaves. The lambda that wraps each section adds the trailing blank line, and CalculationParametersSection still gets none.

StartRows tells a page where row counting begins. The head above the first section is two lines shorter or longer depending on whether the model has a title, so I pass 5 when there is a title and 3 when there is not. As I read it, that count assumes DataFileLine's fixed height, which I'll need to confirm. Other edge cases are a model with no node, border or material BCs, where those sections are still skipped, and the R/C/L variants of each heading, which still pick their strings the same way.

Tests should check that the _DAT.txt content is unchanged for models with and without a title, with and without R/C/L numbering, and with radiating or EQUIMAT colours. With a recording sink, a test should also pin down the order and kind of calls: Title first, StartRows with the right count, one Row per block, colour or BC entry, UnitLine where expected, and a right-aligned grid unit line when IsPage is true.